The media and effects test classes manage their shared test harness by hand, creating it with new before each test and deleting it afterwards. We want the harness owned directly by the test object, with no manual allocation or cleanup, so the tests are simpler and cannot leak it.

Right now TestMedia and TestEffects hold a raw Harness pointer. The init slot creates a fresh Harness before each test function and cleanup deletes it, and every test reaches it through h->. Making Harness a plain member gets rid of the pointer, the null default and both slots. The catch is lifetime. The harness would then be built once, together with the test object, and shared by every test function and every data row instead of being rebuilt each time. So I have to check that no test, including sirenPassesBy and barLoopRestartsSampleExact, relies on starting from a clean harness. I also have to confirm Harness is default-constructible and complete where the classes are declared.

A std::unique_ptr reset in init would keep a fresh harness per test, but it keeps the heap and the per-test slots. I prefer the value member if the tests are independent. Every h-> in both files becomes h. too. At the same time I am turning the small helpers dB and tone, which sit in anonymous namespaces, into const lambdas, probably for consistent style. Their arithmetic does not change. Both suites should pass when run whole, in any order, and when a single test or data row runs alone.